In a multi-line edit control, Up, Down, Page Up and Page Down do not move the caret between lines the way a user expects. Up and Down should move the caret one line and keep its column where that line is long enough, otherwise stop at the line's end before its CR. A page should be as many lines as the edit shows. This matters because the terminal display now renders multi-line edits, and people navigate them by keyboard.

The new test works on a multi-line edit with CR LF line endings: "first line", "ab", an empty line and "third one here", starting at offsets 0, 12, 16 and 18. For Up and Down, I find the caret's line and column from the line starts. I then place the caret on the neighbouring line at the same column, clamped to that line's length so it never lands between a CR and its LF. On the first line Up stays where it is, and on the last line Down does too. Going from offset 6 down to "ab" gives 14. The empty line gives 16. The last line gives 18, which is its start, because the column has already been cut to 0 by the moves before. I model no sticky "desired column" that comes back on longer lines, and the test pins that: Up from 18 returns to 16, 12 and 0.

For the page keys, the page height in lines comes from the edit's height in cells. The 12-dialog-unit edit shows one row, so a page is one line. Page Down from 0 goes to 12. Page Up from 25, column 7 of the last line, goes to the empty line at 16. I still need to check how the key dispatch reaches the edit, and whether single-line edits keep their current behaviour for these keys.